The pie chart always draws its slices in the order they were added, so a caller who wants the largest share first, or the smallest first, has to reorder the data themselves. That also reorders the Tags, which breaks click handling. A chart with no items, or with every item at 0 %, renders as a bare circle that gives the viewer no explanation. I want an opt-in slice ordering that leaves Tags as they were added, with "Other" still drawn last. I also want an optional message drawn in the middle of a chart that has nothing to draw.

Right now XAML() pushes each non-folded item onto layout.slices in insertion order, and the folded "Other" slice is added after that. The Tag is computed from the item's index, so I can reorder the slices after they are collected without touching the tags. A std::stable_sort on percent does that, and equal shares keep their added order. I place the sort before the group block so "Other" is appended afterwards and stays last. I don't want the caller to sort the items, because that would shift their indices and therefore the Tags. The setter stores the value as given. The sort only runs for Descending or Ascending, so a value cast from outside the enum behaves like None, and the doc comment says so.

For the empty state, ExtrasXAML currently returns early when there are no labels, no legend and no centre text. The empty check has to join that condition: the text is set, and no slice has percent above 0. In that case I draw a centred TextBlock. Its width is the hole width for a doughnut, or mSize-8 otherwise. If there is centre text, the block is pushed below it. The tests should pin down the sorted Tag sequences, including an out-of-range value, and that the text gets escaped and centred. They should also check that the outline ellipse count is 1 for a pie and 2 for a doughnut, that an all-zero chart still shows the text, and that the text goes away once a real share exists. The fuzzer also needs cases for both setters.